The test that checks a new project's default system settings covers only some of the settings. Several gameplay and menu options, such as pausing front layers, recording replays, story lives and continues, map and select-screen displays, challenge behaviour, and restoring variables, are never checked. A wrong default could slip through unnoticed. The test should pin every default a new project starts with.

The NewProject test in SystemTest builds a list of name, actual and expected values from a freshly created project's system settings. It then runs EXPECT_EQ on each entry, printing the name when one fails. The list stops after the keep-foot and free-restore flags, so a whole group of boolean members on the settings object goes untested. These include m_bPauseFrontLayers, m_bRecordReplay, m_bStoryCarryLives, the map and select display flags, and the challenge flags. If someone changes a default or forgets to initialise one in the constructor, nothing fails.

I'll add entries to the same table rather than write a separate test, since the table-driven loop already gives a named failure for each value. Most of these should default to 1, and m_bKeepTestOnlyFlows should default to 0. I'll have to check those expected values against how a new project is actually set up, probably in the system settings constructor or the new-project code. The names stay short and unique so failure messages are easy to read. The entries go inside the existing clang-format off block so the paired layout is kept.